When a module is drawn at a strong downscale, for example a small preview or thumbnail of a panel, its bitmap elements look bad. Needles, sliders, icons, static images and the masked moving-image and sprite windows are sampled straight from the full-size bitmaps. The result is aliased and shimmering instead of a smooth reduction. Bitmaps drawn under a shrinking axis-aligned transform should be properly filtered, and this should stay cheap when the same frame is redrawn many times. Unscaled, enlarged and rotated-view drawing should look exactly as it does today.

At the moment `Renderer::draw` for a module loops over the element states and hands each drawn one to `draw_element`. That in turn paints each bitmap with `paint_image` at the element's position, after whatever translate, rotate or scale the element needs. The moving-image and sprite cases push a group, paint the content and then call `cairo_mask_surface` with the window bitmap. Nothing here looks at the transform the caller put on the context. When the whole module is drawn into a small area, cairo samples the full-resolution source under a strong downscale. Its usual filters only look at a few source pixels per output pixel, so detail gets dropped and edges shimmer.

My plan is to detect the shrink once, at the top of the module draw. I read the matrix with `cairo_get_matrix` and treat it as a shrink only if it is axis-aligned (`xy` and `yx` both zero), has positive `xx` and `yy`, and at least one of them is below `least_filtered_scale`. I keep the result in a member `shrink_` as an optional pair of scales. A matrix with rotation, a flip or no downscale leaves `shrink_` empty, and those paths keep painting the original bitmap at full size. I limit this to the axis-aligned case on purpose. Working out a pre-scale for a sheared or rotated device matrix would need a guess about the effective resolution. The common thumbnail case is a plain scale anyway.

When a shrink is active, every bitmap paint goes through a new `paint` helper. It translates to the target point and swaps the image for a copy pre-shrunk by the module scale. It then applies the inverse scale, so the copy lands in the same user-space rectangle at about one source pixel per device pixel. To build the copy I draw the original into a new ARGB32 surface through `paint_image` under `cairo_scale`. Its size is the ceiling of the scaled width and height, never less than 1 pixel, so even very narrow bitmaps get a surface. The copies are cached in `shrunk_images_`, keyed by the source surface pointer plus both scale factors, so redrawing at the same zoom costs a lookup. One open point: whether `paint_image` filters well enough under a large downscale when building the copy needs a check, because that is where the quality gain has to come from. The cache is keyed on a raw pointer, so I also need to check that it gets cleared wherever source images are freed or replaced. Otherwise a reused address could return a stale copy.

Inside elements, the needle rotation and the sprite texture scale are applied after the module matrix, on top of the context. Because `paint` only undoes the module scale after those local transforms, what stays on the context for the copy is roughly the rotation and texture scale alone. So the copy is sampled near its native size. The masks also have to go through the same path. Otherwise the moving-image and sprite windows would still be sampled at full size, and their edges would not line up with the shrunk content. So `paint` takes a `Use` argument, and with `Use::mask` it calls `cairo_mask_surface` instead of setting a source and painting. The save and restore around it keep the caller's transform as it was.

Since `shrink_` is set in the module-level `draw`, any other entry point that reaches `draw_element` needs a look to be sure it does not use an out-of-date value. The header needs the member, the `Scale` type, the `Use` enum, the cache with its key type, and the `least_filtered_scale` constant.

Tests should check that drawing at identity or upscale produces the same pixels as before. A half-scale draw should make exactly one cache entry per image and reuse it on a second draw. A rotated device matrix should bypass the shrink. A 1-pixel bitmap at a tiny scale should still produce a valid surface. Masked windows under a shrink should keep covering the same area as the content.